The fuzz target exercises every data module's parser with arbitrary replies, but the byte reader those parsers now rely on never sees raw input directly. The reader on its own should also be driven across arbitrary bytes, to show that it always makes progress and never reads outside its input.

Right now the fuzz entry point builds the devices over a scripted protocol. It runs each module's operations against replies taken from the input and checks that every operation ends with a status from the expected pattern. The other modules now parse through TByteReader, and the reply field reader in TOXcFunc goes through it, while its request builder goes through TByteWriter. So any bug in the reader is only reached indirectly, after the module logic has already shaped the bytes. I want the reader to face the raw input as well.

The plan is to add a loop at the end of the same entry point instead of writing a new fuzzer, so the same corpus covers both. The loop builds a TByteReader over the whole input and, while Ok() holds, calls U24LE, ZString, S32BE and FixedString(3) in turn. That mix covers odd widths, little- and big-endian, an unterminated string and a fixed-length string. The key edge case is termination. Each round has to consume at least one byte or fail. Otherwise a ZString with no terminator, or a short FixedString, could leave Ok() true forever and hang the fuzzer. The sanitizers then catch any read past the span.